The X11 clipboard abuse test where a greedy client asks for every target and never reads its data is flaky on loaded machines. After the paste is served, the test checks that the stalled image/png transfer is still held by deleting its property and waiting for the next piece. If serving the paste took long enough for the stalled transfer to hit its timeout (5 s), the owner has rightly given it up, and the test fails. The check should only be made when its result means something, and the test should report plainly when it cannot tell.

Right now the test answers the greedy client's MULTIPLE request and checks the pair list. It then lets the transfers stall while another client pastes and verifies text, image/png and text/uri-list. After that, it deletes the stalled image/png property and asserts that a PropertyNewValue arrives with the first piece of the file, with the message "the stalled transfer was given up before the paste was served". That assertion is meant to prove the paste was served while the stall was still in progress, not after the owner gave up on the greedy client. On a slow machine, though, the paste can take longer than the stalled transfer's timeout. By the time the property is deleted, the owner has correctly dropped the transfer, no piece comes, and the test fails even though the owner did nothing wrong.

My fix is to note the time right after the MULTIPLE answer, as stalledSince, because that is when the stalled transfers start. Then I make the piece check conditional on less than 3 s having passed when the paste finishes. The timeout is 5 s, so 3 s leaves room for the property deletion and the wait for the next event. Past that point the check can't tell a correct owner from one that gave up early. I could raise the deadline or the timeout instead, but the timeout belongs to the owner and the stall test after the takeover depends on it, so changing it would weaken that check. Skipping silently would hide how often the check doesn't run, so I print a line to std::cout, which needs <iostream>.

On edge cases: stalledSince has to be taken before the Read of pairList and the paste, not later, or the window would be understated. The inner assertions stay exactly as they are, including the compare against the start of the PNG text. The takeover section that follows doesn't depend on this branch. It still asserts that the owner waits no longer than the timeout, which holds either way.

The test should pin down this: when the paste is fast, the stalled transfer still yields its next piece. When the paste is slow, the test passes with a notice rather than a false failure.